On desktops without a system tray, such as stock GNOME, a warning like the bells that went unplayed before the program started only reaches the status bar. The user may never see it. Such warnings should appear through the desktop's own notification service, under the program's name and icon.

Today TMainServices::System() sets up the media player, the volume, the keep-awake hold and the clock-step watch, but nothing that can talk to the desktop's notification service. The window can only show a warning as a tray balloon, and offscreen or tray-less sessions get no popup at all. I am giving the window a notice service as one more owned service, like KeepAwake and ClockSteps. When there is no tray, or the tray cannot show messages, ShowNotice falls back to it. Null means the notice goes nowhere, which keeps the window tests free of it. I am building it with the same name as the window title, ProgramCaption(), plus an application id and QGuiApplication::desktopFileName(), so the desktop can match the icon to the launcher.

A service on the session bus means test runs could pop notices on the real desktop. So the power-cut test points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist, the missed-start test at that path or at its own private bus, and PrivateBus now serves session templates too. The missed-start test should pin down that the dbusmock notification daemon is told exactly once, and it should still pass when dbusmock is absent.